Where an object with a filter sits on a half pixel, the pixel it lands on depends on which way the start of its filtered bitmap rounds. The start sits the filter's margin before the object, here a drop shadow's distance. When that start falls below zero, the square and its shadow should be placed as if the start were rounded half-way away from zero. Nothing pins this down today, so a small change in rounding could shift filtered content by a row without anyone noticing. I want tests that fix the placement on both sides of zero.

The filtered stage draws an object into its own bitmap. That bitmap begins the filter's margin before the object's bounds, and its origin is snapped to a whole pixel. The object then keeps its margin from that snapped start. At an exact half pixel the rounding rule decides the result. The common shortcut of adding one half and flooring rounds -1.5 up to -1, while rounding half away from zero gives -2. Those two rules put the object one row apart, but only when the start is negative. For positive starts such as 2.5 they agree. I still need to check which rule the code uses today. Either way, the case below zero is the one to cover.

To build the case I use a red 20 by 20 square placed at (40.5, 10.5). It has a blue drop shadow with no blur, and the angle is a quarter turn so the shadow falls straight down. The shadow has no blur so its edges are hard. I render at low quality so there is no anti-aliasing and every pixel is clearly one colour. A small helper in the anonymous namespace builds the movie, renders 100 by 100 and returns one pixel. Each check then reads as a single line.

Across the x axis the margin is 0, so 40.5 rounds to 41. The square covers columns 41 to 60, which gives white at 40 and 61 and red at 41 and 60. Down the y axis, a distance of 12 gives a start of 10.5 - 12 = -1.5. Rounded away from zero that is -2, so the square starts at row 10 and covers rows 10 to 29. Its shadow starts 12 rows lower and covers rows 22 to 41. The square is drawn over the shadow's top part, so blue shows from row 30 to row 41 and row 42 is white. Row 9 is white and row 10 is red, and that pair is exactly where the wrong rounding would show up.

A second case checks the positive side. With a distance of 8 the start is 2.5, which rounds to 3. The square then starts at row 11 and ends at row 30, blue runs from row 31 to row 38, and row 39 is white. Both rules agree here. This test guards against a fix that handles negative starts by breaking positive ones.

I only check pixels at the edges: the last row or column of one colour and the first of the next, on each side. Checking the inside of the shape would add nothing. The other changes around this one, such as level placement and the tokenizer, do not touch this rounding.